The batch kill tests stop a batch at only one point, when a file is about to replace its master, so we do not know what the next start and the undo do after a kill at any other step of a write. They should touch and name only the files the batch actually replaced. Files it never replaced must keep their bytes, must not be rewritten, and must not appear in the undo's log. Hand retags made after the kill must survive and be named, and the recovered record must still list every file the batch replaced, even one retagged by hand.

Today the kill test builds 28 MP3 masters and runs the batch in the helper with "replace … 6". That kills it on the second file of the second write group. The hand-edit test then retags a file the journal shows replaced, plus one it journalled but never reached. After recovery it expects the record's filesWritten to drop the retagged replaced file. The old comment says that such a file "can no longer be told from one it never reached". As a result the undo names both hand-edited files as changed since, including one the batch never replaced. The run also covers only one moment of the write.

I want the opposite promise. A file the batch replaced stays in the record as written, even if it is retagged before the next start. The undo then leaves it and names it with fileChangedSince. A file the batch never replaced is neither touched nor named, whatever stage the kill hit. This probably relies on record loading that consults the tag backups, which log.load now takes, so retagged files are no longer dropped. That part still needs a look, but the test should pin it.

To reach every stage I give the helper a "kill <stage> … <n>" mode instead of the fixed replace point. It stops the nth time the writes reach Build, Assemble, Verify, Backup, Flush, Replace or Folders. In the test, killInsideAWriteGroup becomes killAt(stage, pass, files). The existing 28-file test keeps its old meaning as killAt("Replace", 6, kFiles). The new test is parameterized over fourteen cases on 14 masters, with groups of 4, 8 and 2. Flush and Folders come once per group, so pass 1 or 2 means the first or the second group. The per-file stages use pass 6 for the later group. Replace is the exception: its first-group case uses pass 2, so one file is already replaced there.

The edge cases shape the choice of files. A kill before any replacement leaves nothing changed, so the replaced file is optional. I prefer one the journal names but the record file does not, which is the group cut short, and fall back to any changed file. The unreached file should be one with a backup in backups->batch(cut.id) where the kill left such a file, else any unchanged master. When nothing was replaced, the undo must come out fully undone. When a replaced file was hand-edited, undoneAt stays empty, and undoLeft names exactly that file with one backup ID. Inodes are taken after the hand edits, because a hand edit itself rewrites the file.

For each master the test checks one outcome. A hand-edited file equals a copy taken right after the edit. A replaced file equals its original. A never-replaced file equals its original and keeps its inode, which catches a restore that writes identical bytes. I read the undo's own log lines, after the record's existing log, filtered by file name. The replaced and hand-edited file gets exactly the changed-since line. Other replaced files get exactly "✓ File restored: " plus the name. Never-replaced files get nothing. Songs keep the artist "Someone" and the store has no credits.

Two smaller pieces move with this. editByHand and inodeOf become helpers, and the test needs <sys/stat.h>, QSet and the platform's native-path helper. Each case also gets a PrintTo and a readable instance name, so a failing stage is obvious in the output.